The tree navigation code and the search code each keep private copies of the same node tests: whether a node is a ring element, its child list, and a case-insensitive name match. The copies have already drifted, since only the search version does the cheap name-key test first. The "none" sentinel is private to one file. Prefetch and SSE2 scanning are written inline behind compiler checks. The reader wants to use up one node id for every tag it reads, but the id counter only offers a peek. I want one shared definition of each of these, so the callers cannot drift apart again.

The node header has only NodeIsListHead and the name-key helpers. The cursor file defines its own IsElement, ChildList (null unless IsElement), NamesMatch and a file-local kNone. The search file has a second IsElement and a NamesMatch that first compares NameKeyOf against node->nameKey before calling lstrcmpiW. The two name tests differ in one more way. The cursor version checks for a null `name` and does no key test. The search version runs the key test without checking `name` first. PrefetchNodesAfter and PrefetchNodesBefore each open-code __builtin_prefetch under __GNUC__, and the lexer has its own SSE2 scanners with a scalar fallback.

I am moving these helpers into the header as NodeIsElement, NodeChildList, NodeNameIs and kNone. NodeNameIs takes the search file's key-first form, which reads only the node record for most mismatches. It tests `name` for null before computing its key, so it keeps the null guard from the cursor version, and it still checks node->name before the string compare. The cursor's name tests therefore pick up the key shortcut. Since NameKeysMayMatch treats kNameKeyAny as a wildcard, I need to make sure the key can only rule a name out and never rules out a pair that lstrcmpiW would match. NodeChildList returns null for a null node and for a list head. It does not require a parent link the way the old ChildList did through IsElement, so the callers in NextInOrder, PrevInOrder, MoveToChild, SG_MOVE_INTO and CursorGetChildCount need a look for detached nodes. The prefetch helpers will call PrefetchAt from the new platform/simd.h. The lexer's scanners move behind the same header and will read kScanUnits units at a time. This puts the compiler and intrinsic checks in one file rather than leaving copies in each caller.

PeekNextNodeId only reads the counter. The reader spends an id on every tag, whether or not it makes a node, so it needs an operation that advances the counter without creating a node. I am replacing the peek with NodeSkipId. Any remaining callers of PeekNextNodeId still need to be found and updated. The note_records include also moves from notes/ to model/, so every other file that includes that header has to follow the new path.

Tests should check that tag-name search and CursorTagIndex give the same results as before, including mixed case and nameless nodes. A null search name should match nothing. CursorGetIndex should still return kNone for a list head and a detached node. Forward and backward document walks, including empty child lists, should be unchanged. After reading a run of tags, the node ids should have advanced by one per tag, including tags that do not become nodes.